In the graph window the line with the file name and logger details sits only under the graph column and stops where the legend column begins. A long file name is therefore cut in its middle even when the window has plenty of empty room to the right, under the legend. On a 1366x768 screen a name of 56 characters, some of them wide capitals, should read whole, together with the start of its folder. The status line should span the full width of the window, so that a name is shortened only when the window truly has no room for it.

Today frmGraph::buildPanels calls buildStatusLine(plotColumn). The file line is added to the vertical layout that holds the graph and its window boxes. That column goes into `lower` with stretch 1, and the side layout with the legend and set names sits beside it. So the label's width is the plot column's width, and the legend's width is taken away from any long file name. The simplest fix is to keep the label and change only where it lives. I call buildStatusLine(main) after `lower` has received both columns, so the line sits under the graph and the legend together and gets the window's full width. I prefer this to shrinking the legend or shortening the name some other way. The eliding inside the label can stay as it is. It just gets more room.

The battery voltage label is part of that status line, so moving the line should take it to the window's right edge. A test can check this layout directly: lblBatVolt's right edge, mapped into the window, should be within 16 pixels of the window's width. I still need to check that placing the line in `main` leaves the set-name area under the legend with room, since it takes stretch 1 in the side layout. I also need to check that nothing else relied on the line being inside plotColumn.

For the main behaviour, the test writes an empty eight-channel profile to a nested temp folder. It uses the 57-character name with its extension and asserts that length, so the name cannot drift. It opens the file through the dialog stub and reads lblFileName->shownText(). When the window is at least 1300 wide, the shown text must end with "/" plus the whole name and must start with "/". That means the name is not cut and the folder is shortened, if at all, only in its middle. On a narrower test screen the name check is skipped, because there a shortened name would be correct.